The update dialog test still refers to the dialog class by its old name, TfrmUpdate, and includes the old header web/forms/TfrmUpdate.h. The project is replacing these Delphi-style T-prefixed form names with descriptive ones across the code and the tests. The update dialog now lives under a new descriptive name, so this test no longer matches the class it exercises and will not compile against it.

The test should be brought in line with the new naming. What it checks must stay exactly the same: titles, button captions, result codes, the abort flag and the saved pictures.

Right now this test includes "web/forms/TfrmUpdate.h". It builds a TfrmUpdate in each case and compares dialog.result() against TfrmUpdate::kResultAbort. The dialog header now declares UpdateDialog in ir::web::forms. That class keeps everything the test touches: the members Label1, BitBtn1, Bevel1, Gauge_process and Timer1, the UpdateResult() and AbortRequested() accessors, and kResultAbort as 3. So this is only a name change in the test, not a change in behaviour.

I could add an alias in the header that maps TfrmUpdate to UpdateDialog, which would leave the test untouched. I am not doing that. The point of the rename is to retire the old names. The sibling web dialogs test already switches to ShareDownloadDialog, WebLoginDialog and WaitDialog with no alias. Other tests drop TFileMyData, TMyDbIndex and TSSByteArray in the same way. An alias would keep the old name in use and hide missed references.

The work is to change the include to "web/forms/UpdateDialog.h" and rename the type in every test case. That includes the one constructed inside a scope in the test that frees the dialog mid-download, and the qualified kResultAbort. Some things deliberately stay as they are: the savePicture names such as "frmUpdate-failed", the "Update data" title and the "&Abort" and "Close" captions. Those are user-visible or artefact names, not C++ identifiers. The test probably resolves the unqualified name through a using-directive or namespace block further down the file, and that needs a look to confirm it finds ir::web::forms::UpdateDialog. Any other callers of the dialog elsewhere in the project also still need checking.

No new assertions are needed. The existing cases already pin down what matters:
- a successful run closes the dialog by itself;
- a failed run stays open with "Close", and clicking it gives kResultAbort, AbortRequested() true and UpdateResult() 0;
- a newer setup program keeps the dialog open on its notice;
- destroying the dialog during a download ends the run.

If all of these still pass under the new name, the rename has not changed behaviour.